The lending desk's top bar does not match the other circulation windows. Its close button should read 閉じる(&C), with an Alt+C mnemonic, the same as the borrower registration and class-change windows now have. Its manual button, 貸出・返却と予約について, should open the desk's manual page. That page is the maker site from Quira.ini with /Tosyo/ and the file configured under Manuals/LendingDesk appended. Right now the desk's behaviour here is untested, and a regression could go unnoticed.

The borrower registration window (TFNAME) and the class-change window (Tkoushin2) each build a manual URL by hand. Each reads Maker/Site and Manuals/<key> from InstallSettings, trims both, and calls Shell::openUrl only when neither is empty. I am moving that logic into InstallSettings::openManual(key) so all windows share one path. Both windows also get the 閉じる(&C) caption. The lending desk should behave the same way. Its top bar probably needs a look too: it may build its own URL or use a plain close caption, so I will route its manual button through InstallSettings::openManual("LendingDesk") and give its close button the mnemonic.

The test pins down the outward behaviour. It writes Quira.ini under the work database's BaseFolder with a site and a LendingDesk manual entry, then installs a Shell::ScopedHook to record opened targets instead of launching a browser. It opens the desk and asserts that a push button captioned 閉じる(&C) exists. It then clicks the button labelled 貸出・返却と予約について. Exactly one target must be recorded, and it must equal the site joined with /Tosyo/desk.pdf. A single exact entry guards against the URL being opened twice or joined wrongly. Because the test matches buttons by their visible text, any later change to either caption will fail it, which is what I want.